Two start-up and caption problems in the main window need fixing. If a rule between pages is left unconnected, the window should refuse to start and name the hook. Today it does not cleanly take down what it has already built, and a rule broken by a later page-building step is not caught at all. Separately, a phone number typed on the general page captions the SMS recipient boxes on every channel without escaping '&', so the '&' becomes a keyboard shortcut. A redraw shows the same number literally. Both paths should caption the boxes alike.

The check for unconnected option-switch hooks runs inside BuildWindowFields, right after FollowOptionSwitches. It throws a std::logic_error from there, in the middle of construction. A constructor that throws never runs ~TForm1. So the careful ordering in the destructor body is skipped: controls go before the port so that terminals and LEDs can unregister their links. The base class then deletes children after the port member is gone. The check also runs before options.BuildPages, so a hook cleared by that step slips through. I will move the check into RefuseUnconnectedHooks and call it right after BuildPages. The destructor body becomes TearDown, and the refusal calls TearDown before throwing, keeping the message "option switch hook not connected: " plus the first name. I prefer this to a guard object or try/catch around the whole constructor, because it keeps the single teardown path the destructor already uses. TearDown has to leave the members safe to destroy afterwards, since the compiler still destroys them. I also still need to check that it writes no settings on this path.

For the captions, the PhoneNumberShown lambda sets the raw text on each of the eight IOnPhonek boxes. TChannelGroup::ShowRecipientCaptions instead doubles '&' through a local CaptionText. I will pull that escaping, along with the skip-if-unchanged check, into one ShowRecipientCaption shared by both paths, so they cannot drift apart again.

The tests should cover both fixes. In the first, a BuildPages step that nulls ShowIPLabels makes construction throw with exactly that hook named, frees nothing twice, and leaves no ini file behind. In the second, a number containing '&' reaches all eight boxes as "&&", both from the phone edit's exit and from a redraw, and no box ends up with a shortcut.